Each loop that cuts a picture into bands of rows picks its own band size, so the rule is scattered and drifts between the fills, conversions, scalings, the JPEG reader and the PNG encoder and decoder. The PNG encoder should follow the one shared band rule. Every PNG it writes must stay byte for byte the same as today, because files must not change.

Today PutBandedStream counts bands with its own kBandBytes of 512 KiB. It divides the picture's total row bytes by that and clamps the result between kMinBands and 1 << 16. Then it limits the count by height / minRows. The bands never depend on the thread count, so the output is the same on any machine. The shared band rule in banded.h now defines a kBandBytes of 1 MiB in platform. The local constant of the same name would clash with it or quietly shadow it, which is probably why it has to go. Using the shared value directly is not an option. It would halve the band count on large pictures, and since each band is deflated on its own, that would change the bytes of every such file written.

So I derive the encoder's size from the rule as kDeflateBandBytes = kBandBytes / 2. That is 512 KiB again, so the count is unchanged. It also has its own reason: a worker holds a band's filtered rows and about as many deflated bytes. The comment must warn that changing this value changes every file. kMinBands, the clamp, minRows and dictionaryRows stay as they are. A test should pin the encoded bytes of a large picture, well beyond 24 bands, against a fixed reference.